The clock labels on the chess board are repainted as full styled labels on every timer tick. Changing their shade also means setting a new palette, which restyles the widget. The clocks should update cheaply, repainting only what changed, and keep their current look: sunken panel, right-aligned black text, shaded face.

Today each clock in buildControls is a plain QLabel with a sunken panel frame, right and vertical-centre alignment, and an auto-filled background. showClock sets the text on every tick. When the shade changes, it builds a new palette with Window set to the shade and WindowText set to black. Because a new palette costs a restyle, the form carries m_clockShade only to skip palette changes when the shade stays the same. That is bookkeeping to work around QLabel, and every setText still goes through the label's own change handling.

I want a small frame subclass that keeps its text and its shade colour. It paints them itself: it fills the face, draws the frame, and draws the black text right-aligned, inset by half an "x". It skips a repaint when nothing changed, and it only repaints the contents rect on a text change. I mark it opaque-paint because it fills its whole rect. With that in place, buildControls creates it and drops the alignment, fill and frame setup there. The header's lblTime type changes to match, m_clockShade goes away, and showClock just passes the text and the colour.

A test should check two things: the shade follows the ButtonFace case and the BGR case, and an unchanged text or shade does not trigger a repaint.